The settings dialog shows its tabs and buttons in the system font, while its pages are laid out for a smaller 8-point dialog font. As a result the dialog looks inconsistent. When a tab bar does not fit, tab labels get cut short or hidden behind scroll arrows. Every tab should be fully readable at once, with the sheet sized to fit.

COptionsSheet currently sets only the window title and builds a QTabWidget named "pages" with the property pages. So the tab bar and the OK/Cancel-style buttons inherit the application font, which does not match the pages' layouts. QTabBar's defaults also let it elide long labels or add scroll buttons. I set an 8-point Liberation Sans font on the dialog itself so that it propagates to the tabs, buttons and pages alike. Then I turn off scroll buttons and set ElideNone on the tab bar, so the bar's size hint covers every full label and the dialog grows to hold it.

The font chooser page probably needs a look too: its sample keeps a fixed height, which fights a dialog that sizes to its contents. A test should check that the sheet's font is 8-point and that the tab bar neither uses scroll buttons nor elides. Ideally it also checks that each tab rect lies inside the visible bar.